Source files include project headers by bare file name, such as "VTPassword.h", "FormControls.h" or "DispatchTable.h". That only compiles because the build puts many separate directories on the include path. It also hides which part of the tree a header belongs to, and two headers with the same name would clash. Every project include should name its location from the source root, for the password control, its dialogs, the COM platform layer and the test support code. The same pass should reflow these files to a narrower, consistent line width. Nothing should change in behaviour.

The password control's implementation files and their tests reach project headers by bare name. In the file that drives the password forms, the control's header and the three dialog headers (FormControls.h, PasswordForms.h, PasswordMatch.h) are included that way. The persistence code does the same with DispatchTable.h and VariantConversion.h, which belong to the COM platform layer and not to the password code. The dialog test does it with ModalDriver.h, which is test support. The build can only resolve these if each of those directories is on the include path. A reader cannot tell from an include where the header lives, and any second header with the same name anywhere in the tree would be picked up by search order.

I want every project include written as a path from the source root: password/ for the control itself, password/dialogs/ for the forms and matching, platform/com/ for the dispatch and variant helpers, and tests/support/ for the modal driver. I prefer this over "../"-style relative includes. Relative includes break when a file moves, and they still say nothing about the layer a header belongs to. Keeping the flat layout and only documenting it would leave the clash risk in place. With root-relative paths, the build only needs the source root as an include directory. The CMake (or equivalent) setup still needs a look to confirm it exposes that root for the library and the test targets, and whether the per-directory include entries can go.

Include order needs care. In the dialog test, the support header now sorts after the password/dialogs headers, so it moves to the end of its group. The three dialog headers in the forms file stay alphabetical under their prefix. Each file's own header stays first.

At the same time I am reflowing these files to a narrower column limit, so the style is consistent across the tree. The formatting choices follow from that. Binary operators such as || move to the end of the wrapped line. Short one-statement functions like create, notify and bindingAllows collapse onto one line. Accessors that no longer fit, like put_ActiveButtons, expand into a braced body. Empty specialisation bodies such as the FieldTraits structs split their braces. Long calls are wrapped either after the open parenthesis or at argument boundaries.

In the forms file this touches openForm, showForm, and the GetPassword, CreatePassword and ChangePassword methods. I have to make sure the rewrap keeps every argument in the same order. The Q_RETURN_ARG, then the kind's leading arguments, then activeButtons, useImages, minLength and maxLength must reach invokeMethod in the sequence the form's GetPassword slot expects. The label index and caption pairs must stay paired: index -1 for Get, 0 and 1 for Create, and 2, 0, 1 for Change. The validated assignment, which splits across two lines, must still compare against password with the case-sensitivity flag.

Since no logic changes, the main check is that everything builds with only the source root on the include path. The existing dialog-form tests should then pass unchanged, including captions, label indices, buddies, fonts and layout. A reasonable guard is to configure a build without the old per-directory include entries, so a bare-name include left behind anywhere fails to compile instead of passing by accident.